In window mode, our Direct3D 9 present currently clears every paint request on the window. Wine raises a paint request at each present while a DirectDraw object is tied to the window. That request has to be cleared, or present and paint would loop forever. But a paint the window already needed before the present is wiped out too, so a newly made window can go blank, because its first present may not show. The present should clear only the paint it raised itself.

Today the windowed branch of Direct3DDevice9_Present calls the swap chain's present, peeks the queue for WM_PAINT so that a pending request can arrive, and then validates the whole window unconditionally. That stops the present–paint loop Wine creates when a DirectDraw object is tied to the window. It also discards a paint that was already due, and that paint is what shows the frame again when the present did not show yet, as with a new window's first present. I'll check for a pending paint before presenting: peek the queue, then ask GetUpdateRect. After the present, I validate only if there was none before and there is one now. A factored helper does the peek-and-query, so both checks behave the same. The other option, dropping the validation and relying on untying the DirectDraw object, is not enough: the object stays tied whenever the platform wait is real.

The test replaces the swap-chain present with a stub that optionally invalidates the window, which imitates Wine. It runs three cases: raised by the present only, where the paint is cleared; asked for before only, where it is kept; and both, where it is kept because it was pending first. Each case validates the window beforehand and reads GetUpdateRect afterwards, and the test validates the window at the end to leave it clean. Other tests that capture window pixels probably need to pump messages until the first paint lands.